The simulator test suite's shared header has grown its own support code that the project already provides elsewhere: a private owning COM interface pointer and a COM apartment scope. It also declares helpers that overlap or serve only one source file, and its comments are wordier than they need to be. I want the header slimmed down. The tests should use the project's own COM pointer, and helpers that work on any connection should sit beside those that work on the fixture's camera. Coverage must stay the same. Less duplicated plumbing means less to maintain and fewer ways for the tests and the product to disagree.

Today the header defines CTestComScope, which enters the multithreaded apartment for one thread, and CTestPtr, a small move-only owner with Release, operator&, Get, a bool conversion and a templated As. The project already ships an owning COM pointer in KivoComPtr.h. Keeping a second one in the tests means two copies of the same reference-counting rules, and the tests never exercise the real one. So I'll include KivoComPtr.h and hold m_pCamera as CKIVOComPtr<IKIVOCamera3>. The source files that use Get, operator& or As on these pointers still need a look, to confirm that CKIVOComPtr offers the same things under the same names. I'll also check where COM gets initialised for the test threads once CTestComScope is gone from the header. That is probably the project's own scope class or the test main.

CreateCamera returns the pointer by value now. Its comment promises to fail the test when activation fails, and googletest's ASSERT macros can only be used in functions that return void. So I'll change it to fill an out-parameter, void CreateCamera(CKIVOComPtr<IKIVOCamera3>&). That also means the new pointer type doesn't need to be movable. Every caller has to switch from assignment to passing its pointer in.

The fixture members Order, ReleaseOrder and GetErrorTextOf each took an IKIVOCamera3* and ignored the fixture, so they don't belong on it. I'll add free functions GetPropLongOf, OrderOf and StateOf that take a camera, so tests holding a second connection can use them directly. GetPropLong becomes an inline wrapper over GetPropLongOf with m_pCamera. GetState goes away in favour of StateOf, and GetErrorText works on the fixture's own camera. StartLive becomes a fixture member, probably because several tests repeat the same start-live steps. ReleaseOrder disappears from the header. Any test that calls it, or passes a different camera to GetErrorTextOf, has to be rewritten against the new helpers. I need to find those call sites.

Some declarations are only used from one source file. ResetSharedCamera is only part of SetUp, so the fixture's comment will state the guarantee instead: closed, no error, simulator properties at defaults. RunChildClient is only used by the child-process mode, so it can become local to that file, and the header keeps only g_szChildOption, described as the mode where the client crashes. FindSimulatorProcesses and WaitForProcessesToEnd keep their signatures with one shared comment. The <memory> include only served std::addressof in CTestPtr, so it can go.

CTestBstr and CTestArray each have a default constructor plus an explicit one-argument constructor. I'll fold each pair into one explicit constructor with a nullptr default. For CTestBstr I'll test psz before calling SysAllocString, so a null argument clearly leaves m_bstr null. One edge case: an explicit default constructor rejects copy-list-initialisation such as "= {}". Plain default construction still compiles, but I'll check that no test uses the braced form.

No test should change what it checks. The suite should build and pass as it does now. The tests that keep a second connection alive across a crashing child, or that compare order counts between connections, are the ones most affected by the helper changes. They should still find the server reused rather than restarted, with the kept connection released at the end.